The session-to-monitor benchmark and the decoder benchmarks each carry their own hard-coded list of APRS-IS sample frames, and the lists have drifted apart. The session one has six frames. The decoder one has ten, including weather, items and compressed positions. Both benchmarks should measure against one shared, realistic frame mix. Then their frame rates can be compared directly, and any later change to the sample is made in one place.

Right now BM_SessionFeedToMonitor builds 20 000 lines from a local kLines array of six frames. It cycles with n % std::size(kLines) and swaps each callsign before '>' for "ST%1". The decoder benchmark file has its own kLines with ten entries, among them a weather report, an item, a compressed position and a timestamped weather position. So the monitor figure comes from a narrower, easier mix than the decode figures. The header comment asks the reader to relate real feed rates to these numbers, which makes that mismatch misleading. I plan to put the frame list in a shared header, AprsFrameMix.h, exposing kAprsFrameMix. Both benchmark files include it and drop their local arrays.

I keep the indexing form with std::size, because it still works on a plain array of pointers. That means the shared table has to stay an array or a container and must not become a bare pointer. Otherwise std::size and the range-for in the decoder file stop compiling. Callsign replacement still relies on every frame having a '>'. If the shared mix ever gains a line without one, indexOf returns -1 and replace would misbehave. The header is probably worth a note saying each entry must be a full APRS-IS line. The monitor benchmark's numbers will shift, because it now decodes the richer ten-frame mix. Earlier results are therefore not directly comparable. There is no functional test here; compiling and running both benchmarks is the check.